Reading an Editor.bin document and writing it back loses content. Any JSON member the model does not recognise is dropped, whether another writer put it there or the converter did. This applies at the document, paragraph, run, table, cell, sheet, slide and shape levels. Content the model cannot represent, such as unknown inline elements, blocks and shapes, has nowhere to live and disappears. Editor.bin → Editor.bin should be lossless, and unrecognised members should come back in the order they were read. Without this, every pass through the converter strips data that other tools or later export steps depend on.

Today the readers pull out only the fields the model knows. read_paragraph takes style, align and runs. A run is either a picture run or a text run with its formatting. read_word knows page, body, tables with colWidths and rows, and cells holding paragraphs. read_cell and read_slide are just as narrow. Any other member is thrown away. Any block type other than "table" or "p" is skipped, and so is any shape type other than "text" or "picture". The writers emit only what the model holds. So a round trip silently drops anything another producer added, and the converter cannot park things like original XML on a node for later use.

I want two things from the model. Every node gets a Carried member, an ordered_json that is null or an object holding the members the reader did not recognise. There is also an opaque kind of node that holds verbatim XML plus visible text and a size. It works as a run, as a word block or cell block, and as a shape. I write one helper, unknown_members, which takes an object and a list of known keys and returns the rest. Each reader calls it with its own known set. The opaque reader reuses it with type, xml, text, width and height. On the writing side, put_carried appends the carried members after the modelled ones. It never overwrites a key the writer has already set, so the model stays authoritative if the two ever disagree. I considered keeping the raw input object and patching it on write. That would tangle the model with the JSON, and edits to modelled fields would be hard to reconcile. A separate bag is simpler.

Order matters. The plain Json alias is nlohmann::json, which sorts keys, so carried members would come back alphabetised. I switch the reading alias to ordered_json so that iteration follows the input order. Opaque shapes are a little awkward. They have x and y besides the opaque fields, so I reset their extra with x and y added to the known list after read_opaque. Otherwise position would be carried twice.

Table rows are arrays, not objects, so they have no place for extra members. I add a parallel "rowData" array of per-row objects and store it on the table. A non-object entry becomes null. On write I emit rowData only if at least one entry is an object, and I fill the gaps with empty objects so the indices still line up with rows. Cell blocks become a variant of paragraph or opaque block. Everything that walks them has to change with that: the writer, the plain-text helper, and referenced_pictures, which must skip opaque blocks and no longer assume every non-paragraph is a Table. Paragraph::plain_text now includes the text of opaque runs.

Format code that writes the XML back needs to know whether a node is unchanged since it was read. For that I add a Fingerprint: two independent FNV-1a streams that together give 128 bits, fed with length-prefixed fields in a fixed order. There are fingerprint functions for paragraphs, cells, rows, tables and opaque nodes, plus keeps_original_xml, which checks the node's "xml" and "xmlKey", and carry_original_xml, which stores them. A text run's carried "link" goes into the fingerprint, and same_format now compares extra as well, so runs with different carried data do not merge.

Tests should cover several things. Round-tripping a document with unknown members at every level must reproduce them in the original order. Modelled keys must win over carried ones of the same name. rowData must be absent when no row has data and index-aligned when some do. Opaque runs, blocks, cell blocks and shapes must survive unchanged. Changing a paragraph's text must change its fingerprint, while an identical paragraph must give the same key.